The sync service has no per-account limits today. One account can send requests as fast as it likes and can push items without any ceiling. An operator who runs the service for several households needs a way to hold each account back. That means capping how many requests it makes each minute, and refusing pushes once the account holds as many items or bytes as it is allowed. Devices that are held back should get a clear "limited for now" answer telling them when to try again, not a generic failure. The health check should also stop leaning on account lookup.

Right now `handle` parses the request and resolves the account key through `store.findAccount`, which hands back an optional account id. It then dispatches to state, init, pull or push. Nothing counts requests, and `push` only refuses when the app is not set up (409). The `Refusal` type carries only a status and a message, so the caller has no way to send a Retry-After header. `health` probes the store by calling `store.findAccount("")`, which treats an account lookup as a liveness check. That is awkward now that account lookup is getting richer.

The store side is changing so that `findAccount` returns an `AccountAccess` holding the id and that account's limits, with `requestsPerMinuteOrDefault()` for accounts that have no explicit setting. `PushOutcome` gains an `overLimit` flag for an account at its item or byte ceiling. The store also gets a `healthy()` call, which `health` uses in place of the empty-key lookup. Keeping the item and byte checks inside the store's push makes sense to me, because only the store knows the current totals inside the same transaction. I still need to check that every store implementation, SQLite and the PostgreSQL one, fills in `overLimit` and `healthy()` consistently.

For the rate limit I keep a small in-process counter keyed by account id. Each account gets a fixed one-minute window that starts at its first request, under a mutex, using `steady_clock` so wall-clock jumps don't matter. I considered counting in the database, but that costs a write on every request. A per-process count is cheap, and I will say plainly in a comment that several processes in front of one database each allow the full limit. When the account is over, the counter returns the whole seconds left in the window, rounded up and never below 1, so Retry-After is never 0. To keep the map bounded, once it holds more than 100000 entries I sweep out windows older than a minute. The sweep only happens at that size, so normal traffic pays nothing for it.

The order of checks matters. The count happens after the key resolves to an account, so unknown keys still get 401 and don't create map entries. It happens before the `complete` check, so malformed requests from a known account still count toward its limit. A request that is refused as over the limit does not increment the counter, so a device that keeps retrying doesn't push its own window further out.

Both kinds of limit answer 429 with one message, "The sync service has limited this account for now. Sync will try again later.", which the app can show in the user's language. A full account gets Retry-After of 3600 seconds, since an administrator has to raise the limit or the data has to shrink first, and asking again soon would be wasted. `Refusal` gains an optional `retryAfter` that defaults to 0. The catch site sets the header only when that value is positive, so the existing refusals stay header-free. The command-line side (set-limit with --items, --bytes, --rpm) lives elsewhere and feeds these limits.

Tests should pin down several things. With a small rpm, request N+1 within the minute gets 429 with a Retry-After between 1 and 60 while the first N succeed. A new window opens after a minute. Different accounts are counted separately. An unknown key still gets 401. A push that crosses the item or byte limit gets 429 with Retry-After 3600 and stores nothing. Other refusals carry no Retry-After. Health reports ok while `healthy()` is true and fails otherwise.